The status texts and button captions ("Connect", "Disconnect", "COM Stopped", "Monitoring", "Initializing" and others) are typed as literals in many places: the dashboard view, the app and the tests. The copies can drift apart without anyone noticing. The view's initial Connect caption should come from the same single definition the app and the tests use, so the texts cannot disagree.

Right now DashboardView builds its button from QStringLiteral("Connect"), and DashApp separately sets the caption with its own "Connect" and "Disconnect" literals. The caption the user sees first and the one that comes back after a disconnect match only by coincidence. A shared header of status texts, which I'm moving the app and tests onto, is the natural source. The constants are plain UTF-8 narrow strings, since the non-Qt code uses them too, so in the view I wrap the constant with QString::fromUtf8 and do not keep a QStringLiteral.

I leave the object name as QStringLiteral("Connect"). It is an identifier that tests look up, not user-visible text, so it should not follow the caption if the caption is ever reworded. The view test should compare the initial caption to QString::fromUtf8(kConnectCaption) and still expect the objectName "Connect". Besides the caption, the only addition here is the include of common/status_texts.h. The namespace lookup probably works already, since the view test qualifies with quelm:: while the view doesn't, but I should check that.